The Channel spin box in the button properties dialog takes its range from the button's ChannelCount property. That range is wrong for channel buttons. A logic output reports no logic count, so its range comes out wrong. A block that reports no count gives 0, which leaves the user no channels to choose from. The range should match the bound block's channels, and a sensible default should apply when the block gives no count.

Today propertyValue for ChannelCount returns m_pNode ? m_pNode->logicCount() : 8. A logic output carries its channels as an action count, not a logic count, so it reports whatever logicCount gives, probably 0. A block with neither count returns 0 as well, even though an unbound button gets 8. The fallback of 8 only covers the case where there is no node at all.

I'll put the logic into a channelCount() method. It prefers a positive logicCount, then a positive actionCount, and otherwise returns a named DefaultChannelCount of 8, so the unbound and countless cases agree. I check "> 0" rather than non-null so that a zero count falls through to the next source. The existing propertyIds test expected 0 and now has to expect the default. The dialog tests should pin down that a logic block, a logic input and a logic output each set the spin box maximum to their own count, that the minimum is 1, and that changing the channel writes back to the button.